When a seat floods the host and gets disconnected, the other players see the disconnect, but the operator gets no log line saying why. The closing behaviour should be pinned precisely: which of the flooder's queued chat lines still reach others, and a logged reason for the close.

Today the test AFloodingConnectionIsClosedAndAnnounced checks that bob is closed and that a receives CMD_playerdisconnected+2+bob. After spinning 100, it asserts that no "bob chats: spam" line is relayed at all. That only proves a negative. It says nothing about lines the host had already accepted before it noticed the backlog, and it never checks that the host explains why it dropped the seat. I want the test to state exactly what happens: the first four queued lines are relayed, nothing after them, and the log contains "seat 2: more than 100 messages waiting, closing the connection".

Four is probably how many lines the host handles before it checks the backlog. That needs a look against the host loop, so the count follows the real order rather than a guess. An exact count is stricter than "some" or "none", because it catches both over-relaying and dropping accepted lines. I raise the spin to 150 so a late fifth line would have time to show up.